Matching or compiling a very deep regular expression can overflow the stack and crash the process. This happens when the code runs on a thread with a small stack, or under a sanitizer whose frames are larger. The static nesting and frame limits assume a full-sized stack. Instead, a match or compile should give up cleanly the way it does when its work budget runs out, and the caller should see "too complex" or "budget exhausted".

Separately, a long chain of optional groups such as (a|b)? repeated hundreds of times should match in linear work. It should not exhaust the budget.

Today MatchRun::Frame stops recursion only when depth passes maxDepth, and the parser's NestGuard stops only past kMaxNesting (500). Both are counts, and neither knows how much stack the current thread has. An expression that compiles, such as 499 nested groups or a chain of 2300 \w? that stays under kMaxFrames, can therefore recurse far enough to run off a 512 kB stack. I want a per-thread floor address, computed once from pthread_getattr_np and pthread_attr_getstack. It keeps a reserve of min(size/4, 256 kB) above the stack's low end for whatever runs after a refusal and for sanitizer reports. Both guards compare __builtin_frame_address(0) against it. The matcher then throws BudgetExceeded, which callers already treat as a refusal, and the parser fails with kTooComplex. If the stack cannot be queried, the floor is 0 and only the counts apply. Lowering the count limits would also avoid the overflow, but it would reject expressions that are fine on normal threads, and it would still not cover sanitizer frame sizes. Marking Simple and Group noinline probably keeps their large frames from being merged into the recursive callers, so per-level stack use stays predictable.

For the group repetition, the occurrences of a group do not depend on what follows it. A greedy repetition can therefore collect its occurrences first and then try the continuation from the highest count down, taking the first complete match. This replaces the current loop that interleaves Step() with each further occurrence. With that, a chain of optional groups costs only the counts it tries.

The tests should check that 300 copies of (a|b)? match 300 a's with the last capture equal to "a". On 600 a's the match should still be 300 long, and the budget should not be exhausted. On a 512 kB pthread, both the 2300-link chain and the 499-deep nesting must either match (a positive length), fail to compile, or report budget exhaustion, and never crash. On the main thread the chain must still match all 2300 units, which shows the floor does not refuse work that fits.